Parsing an RFC 3339 timestamp whose instant falls outside the range the nanosecond clock can hold, such as a year far in the past or past 2262, should be rejected instead of silently wrapping to a wrong time. Fuzzing turned up such inputs.

Right now parseRFC3339 builds a sys_seconds from the date and the time of day, then subtracts the offset, adds frac and casts the result with time_point_cast to TimePoint's nanosecond duration. The seconds value fits easily, but the cast to nanoseconds overflows for dates outside roughly 1678 to 2262. Fuzzing found inputs like "1013-12-17T14:05:09.5+01:00", which come back as some unrelated instant. I want to apply the offset first, compare the resulting seconds against a limit taken from TimePoint::duration::max() with one second of margin for the fraction, and return std::nullopt when the value is outside. Only after that do I add frac and cast. Checking the year alone would miss offsets that push an instant across the boundary.

The table test should check that in-range edge years still parse: 1678-01-01 and 2262-01-01. It should also check that 2263 and the fuzz input give nullopt. The other entries in the table, such as the year-crossing offset, must keep passing.